When ParseIconFile rejects an input partway through, such as a later directory entry being malformed, the caller's `images` vector can still hold the images parsed before the failure. Callers expect a failed parse to leave `images` empty, with only `why` explaining the problem. A failure should never hand back partial results.

Right now ParseIconFile clears `images` up front and then pushes entries into it as it walks the data. The PNG case and each directory entry can each return false with a message in `why`. If that early return happens after some entries are already appended, the caller gets `false` together with a partly filled vector. Callers probably check only the return value, so they could go on to use that leftover data.

I'll move the existing body, unchanged, into a helper in the anonymous namespace, declared ahead of time. ParseIconFile will clear `images`, run the helper into a local vector, and swap it in only on success. That gives all-or-nothing behaviour without adding a cleanup before every one of the many early returns, which would break whenever someone adds a new failure path. ReadIconFile also clears `images` itself; whether it relies on ParseIconFile still needs a look. A test should feed a header whose first entry is valid and whose second is bad, then check that the result is false, `images` is empty, and `why` is set. It should also cover a vector that is non-empty before the call.